When a Setting cell edit is rejected, for example because the text is empty, is only ".", holds a minus sign or has too many places, nothing is stored and nothing is shown. The user gets no feedback. A rejected text should bring up the same range message as an out-of-range value, so the user knows the allowed values.

Right now EditSetting returns Rejected with an empty message whenever AcceptsEditText refuses the text. If the text passes, it goes straight to ParseValueText. Text that has no digit, like "" or ".", is probably accepted and then parsed to some value, so it ends in a range check or a store instead of being refused. CSolvaneView::EndSettingEdit only shows a message for OutOfRange, so a Rejected edit ends silently. I plan to put the digit check and the editor acceptance together in one strict parse that returns an optional. EditSetting will then return Rejected together with RangeMessage(codeIndex). I'm keeping Rejected as its own outcome rather than folding it into OutOfRange, because callers still need to tell the two apart.

The header comments have to say that Rejected now covers empty text and that the message applies to Rejected too. The view should decide to show the message based on the message not being empty, not on the outcome. The put command can then check the value before it opens the link. Tests should cover "", "." and "-5" as Rejected with RangeMessage(code), and all earlier rejected cases should now carry that message.